When a child colours a page and then turns to the next or previous drawing, or switches category, the coloured page is lost. The colouring should be kept in the gallery under the page it was made on, and the page turn should stay as quick as before. Pages that were not coloured, and the title picture shown before any page is turned, should not be kept.

Command3_Click, command4_Click and Command5_Click each build a PageTurn through pageTurnOf and a DrawingLibrary, then load the new page into Picture1. Whatever the child painted on Picture1 is simply overwritten, so nothing of it survives. The fix has to happen before the turn starts, because once the turn begins the canvas, currentCategory and drawingNumber describe the new page and the old one can no longer be named. So each handler first calls keepColouredPage with *Picture1, services_.keeper, currentCategory and drawingNumber. I am putting the decision about whether anything was coloured, and the skipping of the title picture, in the tools helper rather than repeating it in three places. Services now carries a keeper, so every construction site, including the benchmark, has to pass one.

The tests should cover each way of leaving: next, previous, category, and quit through Command2_Click, which probably needs the same call. They should check that exactly one page is kept, that it is the image that was on show, and that it is named category 1, number 1. They should also check that an unstamped page, a stamp outside the canvas, and the title picture keep nothing. A benchmark should show that a turn that leaves a coloured page stays near the decode floor while the keeper writes in the background.